Two measuring programs each carry their own copy of the same small widget: a window sized to an image that, on every paint, draws one prepared image at the origin with opaque painting. One copy is the "floor" window used to time startup and memory. The other is the bare screen used to time a plain blit. The copies differ only in the picture they prepare, so the baseline each one measures can quietly drift apart. I want a single shared bare image window in the measuring support code that both programs use. Each program should keep only its own picture, so the floor and the blit baseline stay the same thing by construction.

Today the floor program defines FloorWindow, a QWidget that builds an RGB32 image in its constructor. It fills the image grey (192,192,192) and prints a sample line in Arial and Arial Narrow, regular and bold, at 8.25. It sets its object name to "floor", sets WA_OpaquePaintEvent, resizes itself to the size it was given, and in paintEvent draws the image at (0,0). The other measuring program has BareScreen, which does the same window work with a light grey fill and no text. The only real difference between them is the image. The paint path is the part the measurements rely on, yet it is written twice.

I plan to put one ImageWindow class in the shared measuring header and source, next to Machine. It takes a QImage, sets WA_OpaquePaintEvent, resizes to the image's size and blits the image in paintEvent. That needs QImage and QWidget in the header and QPainter in the source. Each program then keeps only a function that makes its picture: floorImage draws the grey fill and the four lines of text, and bareScreen returns the light grey image. A subclass per program or a fill-colour parameter would also work, but a free function that returns a QImage keeps the widget ignorant of what it shows. The text drawing then happens before the window exists, which is also what the comment says the real program does, drawing its first screen before showing it. I reword that comment so it describes the image rather than a class.

Some details need care. FloorWindow set its own object name, and FirstPaint is built with the name "floor", so it probably matches on the widget's name. That means startFloor has to set "floor" on the ImageWindow explicitly. memoryFloor never relied on the name, so I leave it unset there. The window now takes its size from the image rather than from a separate argument, so the image must be built at the display size or at kDisplay, as before. Moving the image into the window with std::move avoids an extra copy. QImage is shared anyway, but the move is cleaner.

For checking, the floor startup trace should still report its first paint under "floor". The memory figures for the floor and the bare-blit timings at each zoom should come out in the same range as before, since the pixels drawn and the paint work per frame do not change.